Module transport pauses go through a process-wide fixed-wait helper, and tests and the fuzzer shorten them by setting a global divisor. Each owner should get its pauses from whoever builds it, so tests can pick their own timing and no module code depends on global wait state.

Today ModuleTransport::selectModule sends the zero select marker, then calls FixedWait::blocking(kSelectPauseMs), sends the module number, and then calls FixedWait::blocking(kSelectSettleMs). That static helper reads a global divisor, which tests set in initTestCase and the fuzzer sets once at startup. Because of this, the module code depends on a piece of the app layer. It also means timing can't differ between two transports in the same process. So I'll take a Wait callable in the constructor, store it in m_wait, and route both pauses through a small pause() member. That member is also public, so callers such as the boot loader can probably use it for their own fixed pauses.

The coupler update engine gets the same treatment, so it all stays consistent. Every construction site needs updating: the fuzzer passes a no-op lambda, and the boot-loader tests pass FixedWaits(100).blocking(). Tests should check that selectModule still hands the wait kSelectPauseMs and then kSelectSettleMs, in that order, between the two select sends.